Renaming a group (for example the author field at a given tree level) rewrites every preset the browser listed under the old name. If another process has replaced or deleted one of those presets since the list was built, the rename still rewrites it as long as the on-disk text happens to carry the old name. That overwrites the other writer's work. Deleting a group already leaves such presets alone. A rename should behave the same way: only presets still as they were when listed get renamed, and the rest of the group is renamed normally.

In ChangeAllNomGroupe, the loop over the listed numbers reads each preset's information from the user folder with LectureInformationPreset. It compares the chosen field with the old name, and if they match it rewrites the field and saves with EcritureInformationPreset. Before that loop, bOrigine is computed from origine.Confirmee. After the loop, and only when something was written, the current preset is reloaded and the origin is noted. None of this runs under the folder's lock. The only guard against a foreign change is the name comparison. A preset that another writer replaced with content still carrying the old group name passes that check and gets overwritten. Another process can also write between the check and the rewrite.

The group delete already handles this case by taking CVerrouDossier on the user folder and checking mCatalogue.EmpreinteIntacte for each number. I want the rename to follow the same pattern instead of inventing a new mechanism such as comparing modification times. I hold one CVerrouDossier for the whole step. Under it I compute bOrigine, skip any number whose fingerprint is no longer intact, and then do the existing read, compare and write. I also move the reload of the current preset and the origin note inside the lock, because the origin should be recorded in the same step as the rewrite. InitImageDisque, MiseAJourIndexCourant and MiseAJourAffichePreset stay outside the lock. They only refresh this process's view and still run only when iEcrits is above zero. I cache mDossiers.Utilisateur() in a local reference to shorten the repeated calls.

There are edge cases. A preset deleted by another writer fails the fingerprint check and is skipped rather than recreated. If every listed preset changed, iEcrits stays 0, so nothing is reloaded or refreshed and the function returns 0. The name check on the disk text still stays, so a preset someone else renamed is also left alone. The number returned now counts only presets actually rewritten.

The test should mirror the existing delete test. Write 1001 and 1002 in the same group with author Ann, load the catalogue and select 1001. Then, as another writer, delete 1002 and publish a different 1002. Renaming level 8 to "Bob" should return 1. The file for 1001 should contain "#Bob#", and the file for 1002 should be byte-for-byte unchanged.